When the wallpaper is set, the picture is decoded from its path, and later the same path is copied to the wallpaper folder. If the file at that path is replaced in between, the bitmap and the JPEG copy can come from different pictures. The copy should always be the exact file that was decoded.

Today copyFile works only from paths. It resolves the source and target, stats both, and refuses a directory source or a target that is the same file by device and inode. It then opens the source, stages the target, copies to the end, commits, and stamps the source's mtime. SetWallpaper decodes from picturePath and then calls copyFile on that path again, so the two steps can see different files. My fix is to keep the decoded file open and copy from that open file. I put the copy logic on File itself and make copyFile a thin wrapper that opens the source and delegates to it. That way there is only one implementation, and the same-file check uses fstat on the descriptor.

The decoder will have moved the file position, so the copy has to seek back to 0 first. Any IoFailure, a failed fstat or a failed seek returns false, as the old code did. The old S_ISDIR check no longer has a place, and I still need to look at how openRead treats a directory. Tests should cover these cases:
- a copy made after a partial read still holds the whole file;
- a target that is the same file is refused;
- the copy keeps the source's mtime;
- the wallpaper copy matches the decoded file even if its path is replaced after decoding.